A manifest row written by an older client carries a plain SHA-256 hash. When the file behind that row is edited, committed and then pushed, the push never lines up with the commit. The commit records the file's new content under a plain SHA-256, but the upload reports the chunked hash. The pushed manifest therefore differs from the committed one, and the package cannot certify as up to date. Unchanged files in such rows should still be recognised by their own plain hash. A changed file should carry the hash its upload will report, so that commit and push agree.

Today `hash_file` looks at the expected hash's code. For the chunked code it computes `hash_sha256_chunked`, and for anything else it computes a plain `hash_sha256`. It then returns nothing on a match, or the length plus whichever hash it computed. Comparing a plain row by plain SHA-256 is correct, because that is the only way an unchanged file from an older client compares equal. The trouble is the changed case. The plain hash flows into status and then into the committed row, while the upload always reports the chunked hash. So the committed manifest and the pushed manifest can never be the same.

For a non-chunked expected code I need both hashes: the plain one to decide whether the file changed, and the chunked one to report if it did. Hashing the file twice would mean two passes, or reopening the storage file. Instead I wrap the reader in a small `checksum::Reader` that forwards each read to the inner `StorageFileReader` and feeds the bytes it got into a `checksum::Sha256`. Then `hash_sha256_chunked` drives the single read, and I finish the plain digest afterwards. I wrap that digest with `Multihash::wrap(kSha256Code, ...)`. If wrapping fails, I treat the file as changed rather than erroring. The chunked branch stays as it was. Only its return value now moves the hash.

The header comment on `hash_file` has to say that a changed file is reported with its chunked hash. Existing status and commit tests that expected `sha256_of` for edited plain rows now expect `chunked_of`. A push test should pin down the whole scenario. It seeds plain SHA-256 rows, installs, edits one file, commits and pushes. Then it asserts that the pushed hash equals the commit hash, that latest points at it, and that the upstream state is `UpToDate`.